When a serial port operation fails, the message shown to the operator ends with the system's own error text, in English or the machine's locale. An example is the strerror text for EIO when the converter is pulled out. Every other word the operators see is in Portuguese, so these endings are out of place. They are also unhelpful. A permission failure, for instance, does not say that the user must be in the dialout group and then log in again. The failure reasons should come out in Portuguese and in terms the operators can act on.

Today, whenever a QSerialPort call fails, SerialPort copies p.errorString() into error_. This happens in applySettings, open, purge, purgeOutput, bytesWaiting, write (both the write itself and waitForBytesWritten) and read. That string is whatever Qt or the OS produces. On Linux it is often strerror text, which is English or follows the locale. It ends up as the tail of messages like "Erro ao esvaziar a porta …: <system text>". The only place that already speaks the operators' language is bytesWaiting's closed-port branch, with "porta fechada".

The cause is plain: each site passes the system text straight through. QSerialPort already classifies the failure in error(), and that enum is stable and small. So I can map each value to a Portuguese sentence, and I don't have to parse or match errorString(), which varies by platform and locale. I'll put this in one helper in the anonymous namespace that takes the port and returns the reason. Each failure site then makes the same single call, and the wording lives in one place.

Some enum values deserve more than a translation. PermissionError should say that the user must be in the dialout group and that the session has to be restarted after being added, because that is the step people miss. ResourceError is what a pulled USB converter produces, so I'll word it as the device having stopped responding or been disconnected. NotOpenError maps to "porta fechada", the same text bytesWaiting already uses. OpenError, WriteError, ReadError, UnsupportedOperationError, TimeoutError and DeviceNotFoundError each get a short phrase of their own.

The edge cases are NoError and UnknownError. Neither tells the operator anything useful. I could also be called with NoError if a call fails without setting an error code. For those, and as a fallback after the switch, I'll return a generic "erro do dispositivo" with the system's errorString appended in parentheses. That keeps the detail for diagnosis when there is no category to translate. I'll list every enum value explicitly in the switch instead of using a default, so the compiler warns if Qt adds one.

The Windows branch in open() inspects the error afterwards to recognise a port held by another program. I'm only changing what gets stored in error_ before that branch, so I need to check that the branch decides on the error code and not on the stored text. The closed-port branch of bytesWaiting keeps its literal. Only the open-but-ResourceError path goes through the helper.

For tests, the unplugged-converter case is the one to pin down. It currently expects the message to end with QString::fromLocal8Bit(std::strerror(EIO)). After the change it should end with "o dispositivo deixou de responder ou foi desconectado". I'll add a streamed dump of everything shown, so that a mismatch prints the actual messages. Any other test that compares against errorString() or strerror text probably needs the same update, and I should search for those.